Hills need proper coverage. Grades should speed a coasting train up going downhill and roll a released train back on a steep climb. Brakes should hold a standing train. The hills example line should dock within thirty centimetres even on uneven frame times. The train model source should also follow the project's current formatting.

In this file, PermilleAt finds the gradient in effect with upper_bound, using a comparator on g.from. It steps back one entry and returns 0.0 when the location lies before the first gradient. A location exactly at a gradient's start therefore already takes that grade. Step smooths effort_ toward the notch target over lagSeconds, or jumps straight to the target when the lag is zero. It returns early when the train is standing and the brake handle is above zero.

In the parts of this file I am touching, none of that behaviour changes. The upper_bound call and the effort_ assignment only need rewrapping to the wider line limit the formatter now applies. I do not restructure them. The grade physics and the docking work probably sit in other code, which still needs checking. The tests should pin the boundaries: PermilleAt(999) returns 0 and PermilleAt(1000) returns -10. A downhill coast gains a predictable speed. A braked train at a stand keeps both speed and location. A released train rolls back and is stopped, not driven forward, by a full brake. Resistance alone holds a train on a gentle grade. The hills line should dock within 0.3.